The RITE insulation check can state one thing and conclude another. The result line gives the minimum thicknesses and the insulation thickness to a tenth of a millimetre, but the pass/fail verdict is worked out on unrounded values with a half-tenth allowance. A thickness can then be written above a stated minimum yet fail, or below it yet pass. A rounded minimum can also sit below the real requirement. The verdict should always agree with the printed figures, and no stated minimum should be below the true one. Separately, cold fluids at exactly −10 ºC are treated as inside the table, though the table covers only fluids above −10 ºC.

Today CheckRite stores insideMinimum and outsideMinimum as the raw RiteCorrected value cast to float. It then decides meetsInside and meetsOutside with double(v.insulation) + 0.05 >= minimum. The idea was that a thickness written to a tenth meets a minimum it rounds to. But the line prints the minimum rounded too, and the two roundings are not linked. Take the pipe case in the tests: the corrected minimum is about 20.385, printed as 20,4. An insulation of 20.34 is printed as 20,3, yet 20.39 ≥ 20.385 says it meets. The reader sees 20,3 against 20,4 and a "cumple". Rounding the minimum to nearest can also state a figure below what the correction actually asks for.

So I want one number per minimum, and I want it to be the number the program states. I'll add RiteWrittenMinimum, which takes the minimum to a tenth and rounds it up, so the stated minimum is never below the computed one. The inputs are floats, though. A minimum that should be exactly 24.9 can come out as 24.9000001 and would ceil to 25.0. I therefore take off 1e-3 of a tenth before the ceil. That is far below anything meaningful in millimetres, and it absorbs single-precision noise. The verdict struct then carries these rounded values, and the header comment on insideMinimum should say they are rounded up to 0.1 mm.

For the comparison, I round the insulation as the line writes it. RoundAsWritten(v.insulation, 6, 1) should match the formatting the line uses, but I still need to check that RiteLine formats the insulation with the same width and decimals. I then compare integer tenths via llround on both sides, not floats, so equality at the boundary is exact. Adding another epsilon to the old float comparison was the tempting alternative, but it would keep two independent roundings and the same mismatch.

RiteLine itself probably needs a look as well. The duct expectation moves from "30 mm" to "30,0 mm", so the minima should always be written with one decimal now that they are defined to a tenth.

The cold-fluid bound is a separate slip. The table's first column is "> −10–0 ºC", so −10 itself is outside it. ColdColumn should return −1 for T <= -10, not T < -10. The reason text should change to "por encima de -10 ºC" so it does not suggest −10 is included. I'll also correct the table comment to show the open lower bound.

The tests should pin these points down. A cold fluid at −10 is not in the table, and one at −9.9 with a 60 mm pipe gets 40 mm. The 28 mm copper pipe's corrected value stays near 20.385 while insideMinimum is exactly 20.4. The −10 line gives the new message. I also want a parameterised set of warm-air duct cases with various conductivities and thicknesses, where the full line text must be consistent: any insulation written at or above both stated minima says it meets, and any written below says it does not. That set should include values near the tenth boundaries and a minimum landing on a whole tenth, to exercise the epsilon.